The SQL dialect sources use two styles for pointers and references. Most put the `&` or `*` against the type (`const TServerConfig& config`), while the rest of the project, or its formatter config, probably puts it against the name. Some long one-line methods also run past the line limit. We want the Access, Oracle and PostgreSQL dialects and the dialect interface to follow the house style, so formatting runs come out clean and reviews show only real changes. Behaviour must not change.

In the Access dialect, every signature attaches the reference to the type. That covers `databaseLabel(const TServerConfig& config)`, `configure(QSqlDatabase& db, ...)`, `yearOf`/`monthOf(const QString& e)`, `containsCondition`, `containsPattern`, and the free function `const SqlDialect& dialects::access()`. The base declarations in the dialect interface use the same style, and so do `forEngine` returning `const SqlDialect*` and `isReadOnlyError(const QSqlError&)`. The Oracle and PostgreSQL dialects repeat it too, including their local `const auto& keys`. Nothing is broken. The problem is only that this layout probably disagrees with the style the formatter enforces, so every formatting pass would churn these files.

I will move each `&` and `*` next to the declarator name, or next to the closing parenthesis when there is no name, and touch nothing else. The Access bodies stay exactly as they are: the ODBC driver lookup, the `Text(%1)` type, the `LIKE` condition without an `ESCAPE` clause, and the bracket escaping in `containsPattern`. I considered fixing only the Access file, but the interface and the other dialects declare the same overrides, so I will do them together. That way the pointer style is uniform in one place. In PostgreSQL, `yearOf`, `monthOf` and `widenPswColumn` already run past the line limit, so they move to multi-line bodies with their strings unchanged.

This is whitespace only. A build and the existing dialect tests should pass unchanged. Any remaining check could be that a formatter run over these files reports no differences. Other dialect files, such as any for SQLite or SQL Server, probably need the same pass and still need a look.